The port setup dialog for a COM port opens wherever the window system happens to put it. It is not centred on the screen, so it can turn up off to one side. It should appear centred on the available area of the screen it opens on the first time it is shown.

Right now TComSetupFrm is a QDialog that sets up its labels and combo pickers and overrides reject(), but nothing decides where it opens. Its position is left to Qt and the window manager. I want it centred once, on first show. I'll override showEvent and guard it with a placed_ flag. That way, if the user moves the dialog and it is hidden and shown again, it doesn't snap back. The move happens before calling QDialog::showEvent. I centre the frame geometry, not the client rect, on screen()->availableGeometry(), so the title bar counts and taskbars are avoided. If screen() is null, I skip the move.

The header needs the override declaration and the private flag, and both files need QScreen included. In the WindowLayout test, after show(), I'll check that the frame's centre is within a Manhattan distance of 2 of the available geometry's centre. That allows for rounding but still pins the centring.